The sexagesimal text produced by astro's toms2 and toms1 comes from their own formatter. It is printf with a fixed per-style format, followed by a carry that patches characters at fixed positions when the seconds round up to 60. pgf's toms_ formats the same kind of value in its own way, so the cards, reports and charts can show a different text for the same angle depending on which program wrote it. The two should give identical output: the same precision, the same field layout and the same handling of out-of-range values. Each caller's buffer limit must still be respected.

Today format_sexagesimal wraps hours into the day when k is 1 and puts a space or a minus in the first byte. Values that are not below 1e6, NaN included, become a row of asterisks. Anything else is split into h, m and s with int truncation and printed with "%2.2d:%2.2d:%6.3f" or a narrower variant. The repair that follows works on text positions. A blank seconds' tens or units becomes '0'. A '6' at buf[7] means the seconds rounded to 60, so the minutes are reprinted from m+1 into buf[4..5], and if those show '6' the hour is reprinted from h+1 into buf[1..2]. That only holds while the units are two characters wide. A degree value of 100 or more shifts every later field, and a carry into h+1 writes just the first two characters of the new number.

The need is consistency rather than one bug. pgf's toms_ performs the same steps, and I want astro to take exactly those steps in double precision, with the units as wide as they come, instead of keeping a parallel copy that drifts. I will move the formatting into the shared pgc sexagesimal code and describe each style by a layout. The layout gives a units width of 2, a seconds width of d+3 and d decimals, where d is the hour decimals for k==1 and one fewer for degrees. It keeps the 1e6 limit. toms2 passes 3 and toms1 passes 2, which reproduces the old formats: 6.3 and 5.2 for hours, 5.2 and 4.1 for degrees. I prefer this to patching the position-based carry so it copes with wider units, because that would still leave two implementations. The float toms in the first half stays on its own integer-tenths rounding on purpose, and its comment should say so.

What stays in astro is the hour wrap for k==1, the truncation to size-1 bytes, and the terminating NUL. The shared routine returns a length into a buffer sized by its own constant, and I copy at most size-1 of it. After the move, <cmath> is no longer needed here. The new header goes in and the includes get sorted.

The edge cases to check against the shared code are these: seconds that round to 60 and carry through minutes into units, including an hour carry right at the wrap; negative degrees and the position of the sign; degree units of 100 or more; and values at or above 1e6, or NaN, which must still give a fixed placeholder and never an int conversion. I should also confirm that toms_ in pgf now calls the same routine, so the two cannot diverge again.

Tests should pin exact strings for both styles and both k values. They should cover a plain value, values just under a seconds and a minutes rollover, an hour value just under 24 and one slightly above it, a negative declination, a degree value of 100 or more, and 1e6 and NaN. They should also check that toms2 and toms1 agree byte for byte with toms_ for the same inputs, and that output longer than the caller's size is cut without overrunning.